Several workbook behaviours still go wrong and need tests that pin them down. When the server runs as root and saves a workbook, the file should keep its original owner and group. Opening a binary .xlsb workbook should give a reason that names that format, not the generic "not a package" message. A formula with unbalanced parentheses or an unclosed string, or a text longer than the application accepts, should be refused with an automation error and leave the cell untouched. Very large sheets should read and save with no row lost, including rows that have no cells.

I am working on the value tests for the workbook server. The fixture-building helper type is now called TBookLayout instead of TBookSpec, so every place that fills in sheets, shared strings, cell formats, the calculation chain or workbook extras has to switch to the new name. The structure tests build their table book with the same helper and need the same rename. The fields themselves (Sheets, SharedStrings, CellXfs, CalcChain, WorkbookExtra) keep their names, so this part is mechanical.

The permissions test already checks that a save through a symbolic link keeps mode 0640 and leaves no temporary file behind. It does not check ownership. If saving writes a temporary file and renames it over the original, the new file probably ends up owned by whoever ran the server. That only shows up when the server runs as root and the file belongs to someone else, so the test calls chown to 4321:4321 only when geteuid() is 0 and then expects that uid and gid after the save. A test run as an ordinary user cannot chown, so that branch is skipped there rather than failing.

For opening failures, a .xlsb file is a valid zip package whose officeDocument relationship points at xl/workbook.bin. Today it probably falls through to "not an .xlsx or .xlsm workbook package", which misleads the user because the file is a real workbook, just in the wrong format. I build a minimal package with WriteZip: a _rels/.rels pointing at xl/workbook.bin and a tiny binary part. I expect the reason "binary (.xlsb) workbook; only .xlsx and .xlsm workbooks are supported". The existing loop already checks that the message names the file, so the new case slots into that table.

Texts the application would refuse need validation before they are written. If a formula is written unchecked, the saved file opens badly in the application. The cases are an unbalanced "=SUM(A1:A2", an unclosed string "=\"open", and a 32768-character string. Each must raise EOleException, and the cell must still be empty afterwards, so a rejected value is never stored. To keep the check from being too strict, the test also writes a formula that is valid but tricky: a ")" inside a string literal, a quoted sheet name with a doubled apostrophe, and a literal made only of doubled quotes. It also writes a string of exactly 32767 characters, the boundary value that must still be accepted.

The large-sheet test covers reading sheet XML in batches. A batch boundary can fall in the middle of a row, or between a self-closing row element with no cells and the next row. The test builds 60000 rows with a number, an inline string containing an escaped ampersand, and a shared-string reference in all but every thousandth row. Every thousandth row is self-closing with ht="30" customHeight="1". It asserts that the XML is larger than 8u<<20 bytes, so more than one batch is really read. It then checks the sum of column A against the closed-form value, which catches any row lost or read twice. It also spot-checks an inline string near the end and a shared string in the middle.

The large-sheet test then writes row 60001 and saves. It confirms that the cell-less row 30000 survives with its height attributes unchanged, and that the new value reads back. I place this test in its own namespace block after the others. The command-line and interpreter tests in other files are separate work.